The main window class carries every order-import method itself: building the import format, resolving format file paths, evaluating expressions and converting rows. This makes the class large and hard to navigate. The import behaviour should live in its own unit that the window delegates to, with import results unchanged.

Today TMainForm declares and implements CreateImportFormat, GetFormatFilePath, EvalFormatExpression, the date and code conversions and the row handlers. Construct calls CreateImportFormat directly, and LoadDefaultFormat uses GetFormatFilePath to locate the default template. I am moving these into a separate page object, TImportPage. It holds a reference to the form, m_form, and reads the form's state through it: ImportFormat, FormatExpression, FormatMatcher, MainIni, CurrentSection and TemplateFolder. The format list methods move the same way into TFormatPage. I choose a page that keeps a reference to the form over free functions so the slot lambdas can still capture `this`. The connect calls now take &m_form as the context object.

In this file, Construct and LoadDefaultFormat now reach the import behaviour through ImportPage(). The order of the calls stays the same: CreateImportFormat still runs before LoadDefaultFormat, because LoadDefaultFormat writes into ImportFormat, which CreateImportFormat creates. I also drop the old declarations from the header. The existing test must still pin down the default adyear and mkyear layouts, and that the format path resolves under the template folder, now through ImportPage().